The test harness can only wait for the next broadcast packet of a given kind. Any text packets it reads and passes over while waiting for something else are thrown away. So a test cannot check afterwards that a particular message, such as an open failure's text, was broadcast along the way. Tests need a way to ask whether an exact text went by, without having to wait for it as it arrives.

The wait loop in the harness reads each datagram and decodes it with RemotePackets::DecodeBroadcast. It returns true on the first packet whose kind matches and, for kKindText, whose text starts with the wanted prefix. Every other packet it reads is dropped. With the player's open becoming asynchronous and bounded by a timeout, a failure's text probably arrives next to other packets the test waits on, and it may get consumed unseen. I record the text of every decoded kKindText packet inside that same loop, before the match check. That way no text packet the loop reads is lost, and I need no second socket or reader.

The new query, Seen, looks for an exact match rather than the loop's prefix match, because the caller names one specific message. When it finds the text it clears the whole record, so a later check cannot match a stale copy. It leaves the record alone when nothing matches. Clearing also drops texts that came after the match, which is acceptable for checks done in order. The query only sees packets a wait has already read, so a test has to wait before asking. That needs the algorithm and vector headers. A test should pin down both outcomes: the text is found once after it is broadcast, and it is not found again after that.